The CLI JSON test builds the expected "config" value by pasting the raw temp-folder path between quotes. On Windows that path contains backslashes, which the JSON output escapes, so the test fails there. The expected output should match real JSON quoting on every system.

The test JsonReportsTheOperationAsOneObject compares the whole `--json` output against a literal string. For the config entry it writes a quote, then `dir_.File("Isp.ini")` as-is, then a closing quote. On POSIX the temp path has only forward slashes, so a raw splice and an escaped string are the same. On Windows, `TempDir::File` now gives native separators as UTF-8, so the path carries backslashes. A JSON writer emits those as `\\`, and the literal no longer matches. The non-ASCII characters a user folder may hold could also matter, depending on how the writer escapes them.

I could normalise separators in the expectation instead, but then I would be guessing at the escaping rules. It is better to quote the path with the writer's own `cli::JsonQuote`, which supplies its own surrounding quotes. So the fixed literal pieces drop their quote characters on each side of the path. That needs the `cli/json_writer.h` include. The test still pins the exact output apart from how the path is spelled.